The working-folder code only builds and behaves correctly on Linux-like systems, and we now need it on Windows (MinGW-w64) as well. Today it relies on POSIX calls for the private temp folder and on Unix conventions elsewhere. Non-ASCII paths get mangled. Copying over an existing file fails on Windows. A path like C:/Temp/1.jpg becomes a broken file URL. Folder names that Windows cannot accept slip through. The work folder, folder copies, absolute paths and file URLs should behave the same on both systems, with UTF-8 paths kept intact, so case exports work for Windows users.

Right now `CreatePrivateFolder` talks to POSIX directly. It calls mkdir with S_IRWXU, lstat to check that the entry is a real folder, compares st_uid against geteuid, and calls chmod when the mode bits are not owner-only. `TempFolder` walks `environ` for a case-insensitive "temp" variable, then falls back to TMPDIR and finally "/tmp". None of that compiles under MinGW, and the environ scan and the "/tmp" fallback only make sense on Unix. Other modules such as case files and the zip manager are moving the same way, so I will route these calls through a small platform layer. It will report an entry as missing, file, folder or other, whether it is ours, and whether access is already owner-only. The error text still comes from `strerror(errno)`, so the platform side has to leave errno set when it fails.

The second problem is encoding. Every path is built with `fs::path(string)` and read back with `.string()`. On Windows that narrow conversion goes through the ANSI code page, so UTF-8 folder names do not survive. I will wrap every conversion into and out of `fs::path` in `Utf8Path` and `Utf8Of`. That covers `WorkFolderPath`, `AbsolutePath`, `CreateFolderPath` and `CopyFolderTree`, and it is a better fit than sprinkling u8string calls case by case.

`CopyOneFile` removes a symlink at the target and then calls `copy_file` with overwrite_existing. MinGW-w64's `copy_file` decides whether source and target are the same file by comparing inode numbers. Windows gives it none, so any two files on one drive look equivalent and the overwrite is refused. Removing a regular file at the target as well as a link, then copying with `copy_options::none`, avoids that check entirely and still never writes through a link. The cost is that a failed copy leaves no old file behind, which I accept for a working-folder copy.

`CopyFolderTree` uses `source.filename()` to name the copy. On Windows the canonical form can keep a trailing separator, which makes `filename()` empty. When that happens, stepping to `parent_path()` recovers the folder's real name.

`PathToFileURL` treats anything not starting with '/' as relative and prefixes the current directory, so "C:/Temp/1.jpg" becomes nonsense. I will keep the leading-slash check but also accept paths that `is_absolute()` recognises. A URL needs three slashes before a drive letter, so a path not starting with '/' gets "file:///" and a root path gets "file://". A relative path joined to a Windows current directory starts with a drive letter, so it takes the same branch. The joined result is built from `generic_u8string` so that separators come out as forward slashes and the bytes stay UTF-8. Beyond empty, "." and "..", `WorkFolderPath` only rejects names containing '/'. On Windows a backslash, a drive prefix or a device name such as CON is also not a plain file name, so the check becomes a platform question of whether the system accepts the name as given. Empty, "." and ".." are still refused up front.

Tests should pin down several cases. `PathToFileURL` should map "C:/Temp/1.jpg" and "C:\Temp\1.jpg" to "file:///C:/Temp/1.jpg", and "/tmp/x" to "file:///tmp/x". Copying a file over an existing file should succeed and replace its contents. A link at the target should be replaced, not written through. A folder whose path ends in a separator should be copied under its own name. A non-ASCII work-folder name should round-trip byte for byte. `WorkFolderPath` should reject "a/b" everywhere, and "a\b", "C:" and "CON" on Windows. The existing behaviour of `CreatePrivateFolder` on Linux, narrowing a loose folder to owner-only and refusing one owned by someone else, should keep passing.